The source tree's formatting is inconsistent: trailing comments are aligned by hand, includes are out of order, and short functions and long initializers are laid out differently from file to file. The whole project should match one consistent automatic format, so that review diffs carry only real changes.

Right now the reader declarations in this header have their trailing comments placed by hand. The comments on openOoxmlPresentation and openOpenDocumentPresentation line up neither with each other nor with the one on openFlatOpenDocumentPresentation. Elsewhere in the project, includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and braced Services initializers are packed in several different ways. I am running the formatter over the whole tree rather than fixing each spot by hand, because hand alignment is exactly what keeps drifting.

In this header, the first two comments move right to line up with the .fodp line. The comment on openCompoundFilePresentation probably stays where it is, because aligning it would push the line past the column limit. I accept the formatter's output there rather than overriding it. Nothing in the code's behaviour changes. What needs pinning down is that the project still builds, the existing tests still pass unchanged, and a formatter check over the tree then reports no differences.